In a very long list pane that is recording, rows appended by a running command are laid out again too often. Every time the pending rows reach a quarter of those already shown, the whole view relays out. This costs a lot at this size. Show appended rows in larger steps, waiting until they are half as many as those shown. Keep the timeout and the end-of-command flush.

Today ListPane::flushRows holds back showing new rows when three things are true: the history is recording, m_shownRows is at least kLongPaneRows, and the pending rows (total - m_shownRows) are fewer than m_shownRows / 4. In that case, if kRowsWaitMs has not passed since rows were last shown, it sets m_flushQueued and starts m_rowsWait for the time that remains. Each flush makes the view lay out every row it holds, and that can be millions. So a quarter threshold still means frequent full relayouts while the pane grows. I want to raise the threshold to m_shownRows / 2. The wait-time bound and the flush at command end still cap how long rows stay hidden, so a bigger step only makes fewer relayouts. I considered changing kRowsWaitMs instead, but that would not reduce how often the threshold check lets a flush through.

The comment above kLongPaneRows describes the quarter rule, so it has to say "half as many" instead. The comparison stays strict, so exactly half pending is shown at once. The test longPaneShowsAppendsInLargerSteps appends 1 << 20 rows to a pane of about 1 << 22. That used to be enough to show them at the next dispatch, but under the new rule it is not. It should append 1 << 21 so that it still checks that a half-sized batch shows at once, with rowCount matching count.